In the thumbnail options dialog, the browse button for a style graphic opens a plain file dialog. Its filter is built from whatever formats Qt's image reader supports, not the formats the project's own imaging library can load, such as the WMF and EMF metafiles. There is also no preview. The picker should offer the imaging library's formats and show a preview of the file under the selection.

Today btnbrowsestyleGraphicClick calls platform::openFileName with a filter from readableImageFilter. That helper walks QImageReader::supportedImageFormats and joins the patterns into "All images (...)" plus "All files (*)". So the list reflects Qt's plugins, not what the imaging library can actually decode. A file Qt lists but the library can't read would fail later. Formats only the library handles, probably the new metafile readers, are missing. The imaging library already has an open dialog, PGOpenImageFile from imaging/open_dialog.h. Its filter comes from the registered file format readers that are shown in the filter, and it previews the file the selection rests on.

I'll call PGOpenImageFile(this, "Open") and keep the empty-result check before setting the line edit's text. Then readableImageFilter and the QImageReader include have no users, so both go. kImageFilter stays, since other browse handlers probably still use it. That dialog's own tests cover the filter's contents and the preview. Here it's enough to check that choosing a file fills the target field and that cancelling leaves it alone.